The test backend's native control records carry a pointer back to the control that made them, and nothing needs it. It is one more thing that can outlive its owner, and it ties the record to a control it has no reason to know about. Separately, when the backend composes a screenshot, it copies an image's picture one pixel at a time and bounds-checks every pixel, which is slow for large pictures. The records should hold only their own state. Screenshots should come out pixel-for-pixel the same, including for pictures that hang off any edge of the window, but faster.

Today `make` takes the owning `TControl&` and stores its address in `Native::control`. `createEdit`, `createLabel` and `createImage` pass their control through only for that. Once the field leaves `TControl::Native`, the parameter has no use. I drop it from `make` and leave the control parameters of the create functions unnamed, so their signatures, which the rest of the code calls, stay the same. Any other reader of `native.control` would stop compiling when the field goes, so the build will find any I have missed.

In `Screen`, the image branch walks every (x, y) of `picture.DeviceSize()` and tests all four window bounds before writing each pixel. The clipping does not depend on individual pixels. The visible columns are the same for every row: from `max(0, -ox)` up to, but not including, `min(p.Width, d.Width - ox)`. The visible rows are likewise `max(0, -oy)` up to `min(p.Height, d.Height - oy)`. So I can copy each visible row with one `std::copy` into `screen.Bits()` at offset `(oy + y) * d.Width + ox + from`. That is simpler than writing a rectangle-intersection helper, and it keeps the same row-major indexing as the old loop.

The edge cases are pictures that lie partly or wholly outside the window. If the picture is entirely left or right of the window, `from >= to`. The loop condition includes `from < to`, so no row is copied and the copy never gets a negative length. Above or below the window, the row range is empty by itself. A picture that hangs off opposite edges of the window gets clipped on both sides at once. I also need to check that `<algorithm>` is included for `std::max`, `std::min` and `std::copy`.

A test should place images at a negative origin, overlapping the right and bottom edges, larger than the window, and fully off-screen. It should check that the screenshot matches the old per-pixel result: pixels outside the window are dropped, and the neighbouring screen pixels are left untouched. It should also confirm that edits, labels and images still come out of their create functions with the right kind and text.